The level-2 and level-3 BLAS tests repeat the same two checks by hand in many places. One asks whether an entry the routine must not touch kept its value, NaN included. The other builds the expected alpha·sum + beta·c value and its error bound, then compares within rounding. Each copy is written a little differently, so it is hard to tell that they agree, and a fix to one can miss the others. I want each check to have one definition, used the same way everywhere. I also want unused leftovers such as the empty result struct removed.

Right now the level-3 checks carry their own arithmetic. In check_triangular the padding rows below m use `isnan(was) ? !isnan(got) : got != was`. In check_symm the same padding test reads as `!(isnan(got) ? isnan(c0) : got == c0)`. Working through the cases, both count a mismatch when exactly one side is NaN, or when two non-NaN values differ. They mean the same thing but look different. The expected values are copied too. check_rank_k and check_symm each build `want = alpha*s` and `wmag = |alpha|*mag`, add the beta·c0 term only when beta is nonzero, and then call close. The multiply branch of check_triangular does the beta-free form inline. The level-2 gemv and symv tests repeat the same lines.

I'll put both ideas into small helpers next to close. One is changed(got, was), with the NaN-aware comparison. The other is misses(got, s, mag, alpha, beta, c, count), which returns true when got falls outside the tolerance. Passing the raw sum and magnitude, not a prebuilt want, keeps the alpha and beta scaling in one place. It also keeps the `beta != 0.0` guard in one place. That guard matters because when beta is zero the old C must not be read into the expected value, even if it is NaN. misses has to keep that rule, and it must keep the long-double accumulation used today. The triangular multiply case then becomes a call with beta and c both 0.0. The old code compared against close(got, alpha*s, |alpha|*mag, na), and with the guard that is the same check.

I leave the triangular solve line alone. It checks a residual, s − alpha·b0, against a different bound and a 4·na factor, so it does not fit the helper's shape. Forcing it in would make the helper harder to read. The counts passed in stay what each site uses now: na, 2·k, lx + 2, n + 2. The Result struct in level3_threads_match_serial is never used, so it goes.

The level-2 file has to switch over at the same time, so that both files depend on the same helpers. In symv the fixed −0.75 becomes the alpha argument instead of being folded into want. That also needs a look: for alpha = −0.75 the old wmag of 0.75·mag matches |alpha|·mag. No new test is needed, because this is a refactor of the checkers. The existing gemv, symv, symm, rank-k and triangular tests should pass unchanged. A quick sanity check is worth doing: a NaN in padding that stays NaN, and a NaN in C with beta = 0, should still both count as fine.